Today `TFuncoesQuelta` runs on a copy of the run's settings and on separately filled-in pointers to the connection, progress, queries, session and cancellation. Each file operation can therefore drift from the run's real context. The engine should be built from and read the run's `TContextoExecucao` directly. The received-notes operation needs to follow that.

Right now `Executar` copies `contexto.Config` and default-constructs a `TFuncoesQuelta`. It then sets `Conexao`, `Progresso`, `Consultas`, `Sessao`, `Cancelamento`, `Manual`, `Config` and `DataArquivo` on it one field at a time. The notes-received operation opens its query on `*m.Conexao` and checks `m.Progresso` before counting records. The several `GerarArquivos` overloads that take a config plus a progress pointer and an optional connection add more ways to end up with a half-filled engine. I'd rather have the motor constructed from the context, passing `manual`, `dataIni`, `dataFim` and the formatted date. It should then reach the database and progress through the context. That is better than keeping the pointer fields and only tidying how they are set.

So in this operation the query is built on `m.Banco()`, and the progress check reads `m.Contexto.Progresso`. The null progress case still has to skip `ContarRegistros` and the rewind with `First()`. The stock-position operation gets the same treatment on all three of its queries. The other operations and callers of the removed overloads and `ColetarLinhas` still need a look. A test should run with a null progress and with a real one, and check that the notes query uses the context's connection.